When a picture fails to commit, because no data arrived or it could not be taken in, the user is already told it is left out. Assembling the book then warns a second time that the same picture "was not delivered". Each missing picture should be reported once.

Right now Book::Assemble walks pictures_ and pushes a "was not delivered; left out" warning for every item whose received flag is false. CommitPicture reports through writer.Report when a picture's data is empty or fails further checks, and in those cases it returns without setting received. So the same picture gets a second message at assembly time. I can't simply drop the assembly warning. A picture that never reached CommitPicture at all still needs it.

So ManifestItem gets a skipped flag, "already reported as left out". CommitPicture sets it on entry and clears it once received is set. The warning condition in Assemble becomes not received and not skipped. This keeps one source of truth per item and does not change the stylesheet path. A test should build a package with one picture left out of missingPictures and another one present. It should then check for exactly one warning per undelivered picture, and none for a picture that was delivered.